The README's tarnel_extract_all examples are not checked by any test, so they can drift from what the tool really does. Each shell line (and each batch line on Windows) should be run exactly as written, in the platform's shell, with the tool called by the name the README uses. The test should confirm the exit status and which files each line leaves behind. The existing README loop test should stop treating these lines as its own. Separately, the JSON "type" of an input the mode does not take says only "skipped", which hides what the input actually holds.

The loop test collects lines from the README with readme_loops. It reads fenced blocks that open with a given fence and keeps any line containing "*.tarnel". The extract-all examples match that filter too: the sh line's comment mentions "*.tarnel" and the bat line globs garden*.tarnel. So they would end up checked against known_loops, which is the wrong table for them. I'll make readme_loops skip any line that names tarnel_extract_all and say in its comment that those lines get their own test. I'll also give this file a near-copy of the same fence scan, readme_lines, that keeps only lines naming tarnel_extract_all.

I could try to read the expected outcome from each line's trailing comment, but that comment is prose. Instead I'll keep a readme_line table: the exact line, the expected status, and the files it adds. The test then needs two checks to catch drift in either direction. The count of README lines must equal the table's size, and every README line must match a table entry exactly or the test adds a failure. An edited comment therefore breaks the test too, which is what I want, because the comment is the claim being checked.

The tool has to be reachable under the README's name and nothing else. I'll create a scratch bin folder holding only tarnel_extract_all and pass it to run_shell as the search path. On POSIX that's a symlink to the absolute all_tool_path(). On Windows I copy the file to tarnel_extract_all.exe, since symlinks there are probably not reliable in a test environment. Each line gets a fresh scratch dir laid out from the same inputs, so the lines don't affect one another. SCOPED_TRACE names the line in any failure.

The inputs are chosen to exercise what the comments promise. garden1.tarnel sits at the top level so the batch glob garden*.tarnel finds it and nothing under resources; that line should exit 0 and produce only the garden picture. Under resources there are four files. garden.tarnel is a real input. cut.tarnel is garden truncated to 12 bytes, so it fails and the recursive runs exit 1. other.dat is a copy of garden whose name alone keeps it out of the default match. sub/dock map.tarnel has a space in its name and holds a gzipped text resource. The flat run should write the picture and 501c.txt straight into pictures. The --tree run should put 501c.txt under pictures/sub. The --list --match '*.dat' line, quoted for sh, should exit 0 and write nothing. Comparing snapshot(dir) with plus(inputs, made) checks that nothing else is written, including any leftover from the failed cut.tarnel.

A listing of inputs the mode doesn't take brings up the JSON issue. json_type maps not_taken to "skipped", which loses what the input holds. I'll pass the plan's datatype into json_type. For not_taken it then answers "jpeg" when the datatype is jpeg_resource and "text" otherwise. The messages source needs resource/layout.hpp for resource_datatype, and the header declaration gains the optional datatype parameter. The caller in the reporter takes outcome.plan.resource once and passes resource.kind and resource.datatype. kind_word keeps its single kind argument.

The test pins down the exit status per line, the full folder contents after each run, the one-to-one match between README lines and the table, and, through the loop test's new filter, that the two README tests never claim the same line.